The gauge control is still a Qt widget. It draws itself through QPainter and shows a QImage, and tests reach its picture through an image grab. The other controls, the two-state base and the colour button, now sit on the project's own control layer with its canvas, pixel and font types. The gauge should join them. It should be owned through the same owner type, draw onto the common canvas and redraw through that layer's repaint. That way it can be tested on a plain pixel picture with no Qt application or shown window.

Today TGauge derives from QWidget and uses Q_OBJECT. It takes a QWidget parent and paints in a paintEvent override. Every setter goes through the Apply template, which stores a changed value and calls QWidget's repaint(). The per-kind helpers (text, bar, pie, needle) take a QPainter. DrawPercentText writes into a QImage. A public PaintImage returns the picture the next paint would show. All of this ties the gauge to Qt, while the controls around it already derive from TControl, take a TOwner and speak TCanvas, TPixels and TFont. The test support now wraps a control in a picture and calls its Paint with a pixel canvas, so the gauge needs that same entry point.

I will make TGauge derive from TControl and drop Q_OBJECT and the Qt includes in favour of the control header. The constructor takes a TOwner. The paintEvent override becomes a public Paint(TCanvas&) override that draws every pixel off-screen and then makes one copy. I don't keep PaintImage, because a test can now paint into its own picture. Apply calls Repaint(), so the rule that only a real change repaints stays as it is. The helpers switch to TCanvas, and DrawPercentText draws into a TBitmap.

The source file has to follow. That means the painter calls, the image handling, sizing, and probably the fonts through TFont, in the same way the colour button was moved. Anything that used PaintImage or a Qt parent needs a look. Tests should pin down that setting a value equal to the current one paints nothing and a real change paints once. Each gauge kind should still fill the same pixels on a picture, including the border styles and an empty range where PercentDone is 0.